The Paradox table importer opens its table file, and the memo file beside it, with a plain open after a separate existence and directory check. A FIFO or device given as a table can hang the import or feed it garbage, and a name swapped between the check and the open slips through. Only regular files should be read. A name that does not exist should still be reported as missing.

Today TParadoxTable::Open builds a QFileInfo, returns Missing if the path does not exist, then sets the name on m_file and returns Open if the path is a directory or the open fails. OpenMemoFile does a case-insensitive search through the directory's files and opens the match with a plain QFile::open. Open does not reject a FIFO or a character device, and in both the check happens apart from the open. The book loader already does this properly on Unix. It stats, refuses non-regular files, opens with O_NONBLOCK, and fstats the descriptor it got. I'd rather move that logic into a shared OpenRegularFile helper that returns Ok, Missing or another failure than copy it again. The book loader, the DTA and vCard readers and report templates can use the same helper.

In this file, Missing maps to TImportError::Missing and every other failure maps to Open, as before. A memo that fails the check leaves m_memoSize unset, just as a failed open does now. Tests should cover a missing path, a directory, a FIFO that returns at once instead of blocking, and a memo file that is a FIFO.